The axes and curve classes live in the core graph model, but they still declare drawing members that are defined in the drawing layer. They also hold a raw, non-owning pointer to the canvas being drawn on. Every caller, including the graph drawing routine and the print command, has to remember to null those pointers after each drawing. The model therefore depends on the drawing surface and carries state that is only valid during a paint. I want the core model to know nothing about canvases. Drawing should take the model and the canvas explicitly, with the output unchanged.

Today TAxes::Draw is declared in the core axes header and defined in the drawing layer. It stores the passed canvas into TAxes::Canvas, runs GetClientAreaInfo, calls SetupScale on each of the three axes, and then paints the title, ticks, labels, captions and zero line. It reads the private axis_ array directly and uses ClientWidth for the right-hand caption position. TCurves::Draw works the same way: it stashes the canvas on both TCurves and TAxes, and each curve dereferences axes.Canvas. That is why DrawGraph and TGraph::PrinttF81Click have to reset both pointers to nullptr afterwards. It is also why the core headers forward-declare TCanvas.

I'll move the drawing into free functions in the drawing layer. DrawAxes(TAxes&, TCanvas&) lives in this file. DrawCurves, DrawCurve and DrawCurveMarker take the canvas as an argument. The axes function can't reach axis_, so it goes through the public Axis(index) accessor, looping over indices 0 to 2 to match the old range-for over all three axes. Title and ClientWidth are public members, so they are read through the reference. Taking TAxes by non-const reference is still required, because GetClientAreaInfo and SetupScale mutate layout state. Only the canvas pointer goes away. Keeping the functions as members and just passing the canvas would still force the core headers to name TCanvas, which is the dependency I want removed.

A few other places have to follow. The Canvas members and the TCanvas forward declaration come out of the core headers. TAxes::Assign's comment must stop claiming it copies Canvas, and its body probably copies it today, so that needs a look too. DrawGraph and the print handler switch to the new calls and drop the pointer resets. Anything else that read axes.Canvas, such as legend or other-drawing code, still needs checking. The early return when the x axis is invisible stays before the layout call, as it was. The old nullptr checks on the canvas disappear because a reference can't be null.

For tests, I'd check that drawing leaves GetClientAreaInfo and SetupScale results on the axes exactly as before. The right-hand caption x must still use ClientWidth. An invisible x axis must still skip everything. Output on a recording canvas should match the previous rendering pixel for pixel, including markers clipped by the curve's clip rectangle.